The port selector decides which configurations have a built-in register map from its own hard-coded list. That list can drift from the configuration table. The rule should come from the table and be checked directly by a unit test without opening the dialog.

CPortSelector::Listed always returns true for rows without a camera ("", "none", "PortInUse"). For any other camera it switches on the configuration index and accepts only 4, 5, 7, 8, 9, 10 and 11. That is a second copy of knowledge the configuration table already holds through builtinMapId, and the large-sensor helpers are being moved to that table as well. I'll take the answer from the table instead. An index beyond the table falls back to the table's default row, so I also require that ConfigurationRowIndex(configIndex) equals configIndex. Without that check a stray index could borrow the default row's map and be listed.

Listed is private static today, so a test can only reach it through the whole dialog. I'll move its declaration to the public section with a comment stating the rule. The test should cover indices from -2 through kConfigurationCount + 2. It should assert that "Zorvat" is listed exactly for 4, 5, 7, 8, 9, 10 and 11, and that the three camera-less names are listed for every index.